Making a sword from its name is slower than it needs to be. Every enemy's swords and every spoil are built by name, and each build searches the whole kind-name table and then the whole sword catalogue, one after the other. This cost comes back on every battle and drop. Building a sword should be quick. The results must not change: the same kind for every name (the lowest one when a name repeats), the same stored name and definition, and the same two error messages for a name that is not known.

Today `CreateSword` runs `KindOfName`, which walks kinds 1 to `kSwordKindCount` and returns the first whose entry in `SwordKindNames` equals the name, or -1. It then runs `FindDefinition`, which walks `SwordCatalogue` and returns row+1 of the first matching name. That is two linear scans per sword. The kind names are the catalogue's own names, so a kind number is also its definition's row plus one. That makes the second scan redundant. I should still confirm that the two tables really agree row for row before I rely on it.

I plan to build a static array of (name, kind) pairs once, on first use, and sort it. Then I look names up with `std::lower_bound` and an exact compare. Sorting pairs orders equal names by kind, so `lower_bound` lands on the lowest kind for a repeated name, which is what the old ascending loop returned. I prefer this to an unordered map because it makes no allocations and keeps the lowest-duplicate rule without extra code. The array holds `string_view`s into `SwordKindNames`, which is fine as long as that table has static storage; it probably does, but I should check. The function-local static also gives thread-safe one-time setup.

`CreateSword` then takes a single path. An empty name still returns the default record. An unknown name gets the `CutSjis` name cut to `kSwordNameCapacity`, shows "error 1 in CreateSword" and then "error 2 in CreateSword", and returns. A known name keeps the full name and calls `ApplyDefinition(sword.Kind, sword)`. This is equivalent only if a name found in one table is always found in the other, which is exactly the agreement I need to verify. `FindDefinition` goes away, and I need `<algorithm>` and `<utility>`.

Tests should check several things. Every kind name should map back to its own kind, or to the lowest kind for a repeated name. An unknown name should give Kind -1, the cut name, and both messages in order. A known sword's fields should match its catalogue row. A check that `SwordKindNames[k]` equals `SwordCatalogue[k-1].name` for every k would pin down the assumption this change depends on.